The program is meant to be entirely in Spanish, but on a machine set to English it is not. Qt's own texts, dates and thousands separators follow the system language, and even with Qt's Spanish translation loaded the file dialog still shows some entries, such as a folder's type, in English. The open/save dialog also starts in an arbitrary folder. It should start in the user's documents folder, or the home folder if there is none. After that it should start wherever the last file was actually chosen, and cancelling should not count. Tests should pin all of this down.

Today Qt's Spanish translation is loaded lazily by TraducirDialogoFichero, only when a file dialog is about to be shown. Nothing sets the default QLocale, so date names and number grouping come from whatever the system reports. On an English system FormatoMiles would group with commas and a date would read "Monday". Also, qtbase_es.qm does not cover every string the file dialog shows. The file-type column for a folder ("Folder", from QAbstractFileIconProvider or QFileSystemModel) stays in English even when the translation loads.

The fix lives in the platform code. A single preparation step, PrepararIdiomaEspanol, sets QLocale::setDefault to Spanish (Spain) every time it is called, and installs the translators once. It returns whether qtbase's translation loaded, so a test can report a missing .qm clearly instead of failing on an odd string. I considered keeping the lazy loader and just adding strings to it. But the locale has to be Spanish before any formatting happens, not only when a dialog opens, so it must be set up front.

For the missing strings, a small QTranslator subclass answers only for those two contexts and a short list of type names. It is installed first so it is asked last: Qt queries the most recently installed translator first, so qtbase wins wherever it has a translation. Its isEmpty has to return false, or Qt skips it. PrepararEntornoEspanol handles the system locale separately. It briefly sets LC_ALL to es_ES.UTF-8 while QLocale::system() is first read, then puts LC_ALL back so the C library locale is not affected.

The starting folder is a separate concern. The first dialog opens in the documents folder that QStandardPaths reports. If that folder does not exist, it falls back to QDir::homePath(). Later dialogs open where the last file was accepted. A cancelled dialog must not move this remembered folder, even if the user browsed elsewhere before cancelling. A save dialog with a proposed name must still show that name in fileNameEdit while opening in the remembered folder.

The tests need to cover all of this without relying on the machine. For the documents folder, I write a user-dirs.dirs into a temporary XDG_CONFIG_HOME and restore the previous value (or unset it) in the destructor. That lets one test point at a real temporary folder and another at a path that does not exist. In the language test, I first force an English default locale to mimic an English system. Then I check the Spanish date "lunes 7 de diciembre", FormatoMiles giving "139.838.160" with PlataformaQt installed, and the translated "Create New Folder". Calling the preparation twice also exercises the cached return value.

The dialog test reads what the user actually sees, found by Qt's object names: the button texts in buttonBox with the '&' mnemonics stripped, the tooltips on backButton and newFolderButton, the tree view's first header, and the type column for a "sub" folder in the list view. The expected values are Abrir/Cancelar, Guardar/Cancelar, Atrás, Crear nueva carpeta, Nombre and Carpeta. The folder test records the canonical directory of three dialogs in a row: cancelled, accepted elsewhere, then a save. The expected sequence is documents, documents, then the folder that was used. While I am in this file, I also remove a stray duplicated comment in the first open-dialog test.